When the month run recalculates an employee, it rewrites the EmplHist snapshot row even when nothing in it has changed. A row whose stored values already match the recalculation should be left untouched. Only rows that actually changed should be written back.

Right now HayDeLaCorrida reads the run's EmplHist rows through Filas with a reading of just AnoMes, and only ever looks at whether the count is above zero. To skip rewriting a snapshot that is already identical, the store needs the full stored row: every column it writes, plus FVersion. So the run's reading of EmplHist has to be the wider one the store uses. That reading comes from LecturaEmplHist. The store takes the rows from it and compares them itself. HayDeLaCorrida still needs the yes/no answer, but calling Filas there would hand over rows it doesn't need. LecturasMes already has PuedeHaber, but that returns true when the run can't tell, which mixes "unknown" with "present". So I'm adding Sabe to LecturasMes. It returns false when no block covers the reading, and otherwise sets hay from whether DelEmpleado found any rows for the employee.

The edge case is the unknown path. Sabe must fail there so that HayDeLaCorrida falls back as it does today, not report "no rows". Tests should cover two things. First, an EmplHist row with an altered PorcRegAnt and FVersion=0 still gets written back on a rerun. Second, a store that fails still leaves the earlier rows in place once the snapshot actually differs.